Parsing a numeric field from a price list line goes through a regular expression. That is heavier than needed for a per-field check, and its loose idea of padding accepts any whitespace. The rule should be written out directly and stay cheap. A field is a number only when it has spaces or tabs around it, an optional sign, and digits with at most one decimal point. Anything else gives no value.

Today `priceListNumber` matches the field against a static `QRegularExpression`. The pattern allows `\s*` on both sides, an optional sign, and either digits with an optional point and more digits, or a point followed by digits. It then passes the captured text to `toDouble`. I want to make this a simple scan over `constData()`. It trims spaces and tabs from both ends, skips one leading `+` or `-`, and counts digits and points. It rejects any other character or a second point, and requires at least one digit. Then `QStringView(start, end).toDouble(&ok)` does the conversion. This accepts the same shapes as the pattern: "5", "5.", ".5" and signed forms. It still rejects ".", a lone sign and "1.2.3". The one deliberate difference is padding. `\s` also matched newlines, carriage returns and other whitespace, and the scan allows only space and tab. I should check that the callers of `cutPriceListLine` never hand over fields that still carry such characters. With the regex gone, the `QRegularExpression` include can go too, if nothing else in the file uses it.

I keep the `!ok` check after the conversion so that anything `toDouble` refuses still gives `nullopt`. A test should cover a tab- and space-padded value, signs, a trailing point and a leading point. It should show that an empty field, an all-blank field, a bare sign, a bare point, two points and a blank inside the number are rejected. It should also show that padding other than spaces and tabs, such as a newline, is now rejected.